The source files don't follow one consistent layout. Standard headers sit in different groups from file to file. Some short functions are spread over several lines while others are squeezed onto one. Case labels and if/else chains are packed onto shared lines. Please bring these files into the project's uniform formatting, changing no behaviour, so that style stops showing up in reviews and later diffs stay readable.

In this file, `<cerrno>` and `<cstring>` sit on their own just after the file's own header, apart from the other standard headers `<cctype>`, `<map>`, `<set>` and `<vector>`. The destructor bodies in `Fd` and `TempFile` put several statements on a single line. `PathForMessage` is split over three lines even though its body fits on one. None of this changes what the code does; the layout just differs from what the formatter the project is adopting would produce. Other files have the same problems, with packed `case` labels in `IsExtending`/`IsPageMove` and a chained if/else in `IsUtf8`, so I'm running the formatter over all of them rather than fixing each file by hand.

I move the two headers into the sorted standard block, leaving the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in their group. I expand each destructor body into one statement per line and collapse `PathForMessage` onto one line. The risk is a real change slipping in. Moving includes is harmless here because these are standard headers with no ordering dependence. The close/unlink order in `~TempFile` must stay exactly the same. No new test is needed: the existing tests should pass unchanged and the build should be clean.